Tab pages still read their queries through raw cursors. Each one fetches the statement, sets parameter 0 by hand, opens it, reads columns by bare position (Fields()[0], Fields()[1]) and closes it again. A wrong column number or a forgotten Close goes unnoticed until a page prints the wrong thing. The heading, the property name and the default row loop should instead go through the session's typed query access, with columns named and the query released by scope. The pages' output must stay exactly the same, including the empty name and tabs for property 0 when no row is found.

Today PropertyHeading and PropertyName each get a Cursor from page.db.Statement, set its one integer parameter, call Open, read positional fields, and call Close. PropertyName copies the name into a std::string so it can close the cursor before writing. WriteTabPage also has a fallback: when layout.write_rows is empty, it runs WriteRows in this file. That opens *layout.rows, calls write_no_rows on Eof, and otherwise hands rows.Fields() to write_row for each row. All of these depend on raw column indices and on closing by hand. The benchmark and the violation page are moving to page.db.Query(text, id) with typed column enums, so this file should follow.

I'll call page.db.Query(kHeadingQuery, requested_id) and read HeadingColumn::kPropertyName as Text and kPropertyId as Integer. The existing comment still applies: with no row, every column reads as NULL, so the name is empty and the tabs get 0. I need to confirm the new accessors keep that NULL-to-empty and NULL-to-0 behaviour. In PropertyName, the query lives in an inner block so it is released before PropertyTabs runs. That keeps the old order of closing first, then writing tabs, without copying the text.

I'm dropping the generic WriteRows. It passed a bare Row to write_row, which doesn't fit typed columns, since each layout's query has its own column enum. So WriteTabPage will always call layout.write_rows, and every TabPageLayout must now supply one. Any layout that relied on rows/write_row/write_no_rows has to move its loop into its own write_rows, keeping the "no rows" output. Probably the layout struct sheds those fields too, which still needs a look. The <string> include is no longer needed. Tests should pin down the heading and name output for both an existing id and a missing one (empty name, tabs for 0), and the byte-for-byte output of each tab page, including the no-rows case.